A playing output whose device fails underneath it only plays again once the device list shows the device again. A device that stays listed but fails and refuses to start is never retried. The output should retry it with back-off and resume once it works, and tests need a way to make the null output's streams fail as a vanished device would.

The null output device can already refuse to start new streams through setRefuseStart. It has no way to make an open stream fail partway through the way a device that went away does. The retry-with-back-off test needs exactly that. A stream has to die under a playing unit, and later starts have to be refused. Only then can the test check that tries come 1 s after the loss and then at doubling intervals.

I'm keeping the flag on the device and sharing it with every stream it opens through a shared_ptr to an atomic bool. That way one call reaches all open streams. The streams' paced threads read it on every period, and no stream has to be re-opened to see it. It also stays valid if a stream outlives the device. The stream checks the flag, or whether it has already failed, at each period, marks itself failed and skips pulling. Turning the flag off again in the test lets the streams opened after that play, so the final retry succeeds.